The viewer's side panel gets its mesh and bone lists by parsing the glb's JSON back after the model has been converted. This costs a lot of memory on large models: the parse has to be trimmed with a callback, and even then the tree is big. It also only works because the reader knows what extras the converter writes. The panel should be built from what the converter already knows when it makes the glb. Its names and numbers must still match exactly the glTF meshes, nodes and joints that the page toggles.

Right now the glTF JSON writer keeps its naming to itself. MeshName, in the anonymous namespace, gives a block mesh its own UTF-8 name and a geostate mesh its block's name plus " geostate N". BoneName reads the model's bone name through Utf8, and BoneNode puts bone b at node 1 + b, after the skeleton root. The viewer header code cannot call any of these. That is why it parsed the emitted JSON and grouped geostates using extras.qev, with a parser callback to keep the tree small. The listing needs to be filled in beside the layout in ModelToGlb. Copying the naming rules there would let the panel drift away from the file, so the writer's own rules have to be what both sides use.

I will move the mesh name out of the anonymous namespace as GltfMeshName(plan), unchanged. I will add GltfBoneName(layout, bone) and have the writer's BoneName call it. BoneNode goes into the header as an inline function so ModelToGlb can number nodes the same way. The private member is then deleted. The comment in the header records that bones' joint indices in the skin match their node numbers, because ModelToGlb uses the node number for both.

The geostate number and the carryVertices flag come straight from MeshPlan. A geostate has no vertices of its own, so its vertex count is zero. Unnamed blocks and bones keep an empty name here, and the viewer header gives them "mesh N" or "node N". The load paths for glTF and qev both build the listing and describe the header, so the KeepWhatTheHeaderReads parser can be removed. The test should build a model with three blocks, one of them nameless, nameless geostate blocks and an unnamed bone, and check the grouping, the mesh numbers, and that node and joint are equal.